Fetching a large table, such as a long daily query with a code-and-date line for each of a million rows, uses far more memory and allocation work than the data needs. Every cell is a separate string. Every line's script is a fresh copy of the same common text, and every title is built in a buffer of its own. The table should hold its cell texts compactly and store a script that many lines repeat only once. Cell contents, titles, progress reporting and stop behaviour must not change, so that big fetches stay workable in memory.

Today `EmptyTable` builds a `TCellBlock` from cols × rows empty `std::string`s, in a block advised for huge pages, and the writer fills cells through `At`, which returns a mutable string. The fetch callback assigns each value into `Cell(c, i, d)`. `WriteLine` receives string references for the script and the two titles. For a code-and-date line it copies `common` into the script and builds each title with `JoinInto`, one allocation apiece. Split long texts are moved into their cells one piece at a time.

The cost comes from the shape of the storage rather than from any one step. Each cell carries a whole string object and, past the small-string size, a heap block of its own. The common script is duplicated on every line that does not cross an item, and in a dated layout that is nearly every row. Advising the block for huge pages only helps with the string headers. The texts themselves still land wherever the allocator puts them.

The cell table is now moving to small references into an append-only text store with chunks that never move, and cells are read back as `string_view`. So the writer cannot hand out `std::string&` any more; it has to say what goes where. `Cell` becomes `SetValue`, which calls `SetCell` with the computed column and row. Titles go through `SetCellJoined` with the parts name, " " and date, so they are written straight into the store with no temporary string. For the script I remember the first cell that received `common` in `commonAt_`, and every later line whose script equals `common` gets a `CopyCell` from it. The bytes are then stored once and shared. I could keep passing string slots and add a join helper, but that would still copy the common script per line, which is the main waste. Interning inside the table in general seems more than I need here, because the writer already knows which text repeats.

Some edge cases matter. `commonAt_` has to go back to {-1, -1} each time the headers are written, before either loop, so that it never points into an earlier table. It is set only when the script actually equals `common`, so item lines with their own scripts are written normally. A line of an item whose script happens to equal `common` may also share it, and that is harmless. Cell coordinates now go through `static_cast<int>`, which matches the table's int interface. Split pieces are passed as views and copied into the store instead of moved, which costs nothing extra since the store copies anyway. The store rejects a single text that is too long, and it throws once it would pass 32-bit offsets. A very large fetch could probably hit that limit, so it needs a look whether that error surfaces sensibly to the user.

Other code has to follow. The test sink builds its table with the int constructor, uses `SetCell`, and reads `ColCount`, `RowCount` and `Cell` as views. Helpers in the result table such as `Blank`, `ReadSortNumber` and `SortCompare` take `string_view`, and reading the script row uses `RowTexts`. The `LargeBlocks.h` include leaves this file, since the huge-page advice now happens inside the store.

Tests should pin down that dated titles are exactly name + " " + date in both languages. Every script cell should read back equal to the common script or the item's script, whichever layout puts lines across or down. Cells of codes not yet fetched after a stop should stay empty, and long split texts should join back to the stored text. The existing fetch tests cover most of this through the view-based sink. I would also add a check that the shared script cells read identically after many rows.